HtmlTreeBuilder still carries dead scaffolding. There is a friend declaration for a test struct, and an error overload that takes a token only to ignore it and forward to the plain error(mode). I want both gone so the class surface shows what is really used and nothing pretends the token affects error reporting.

Today HtmlTreeBuilder declares two error overloads. One takes only the mode and builds the message that goes into errors with reader->getPos(). The other takes a Tok and a mode, leaves the token unnamed, and just calls error(mode). The token parameter carries no information, so that overload is pure indirection. A reader could wrongly assume errors are keyed to the token's position. The class also befriends HtmlTreeBuilderTest. That grants private access to a test helper, which should not shape the production class. I'd rather tests go through the public interface, such as state().

I'll delete the Tok overload's declaration and definition and drop the friend line. I won't keep the overload and make it use the token, because error text and position come from the reader, and that is deliberate. Any remaining call sites that pass a token need to become error(mode). Something that reaches into privates via HtmlTreeBuilderTest also needs checking and rewriting. A build is the main check, since the compiler will flag both. Tests should still confirm that parse errors are recorded with the reader position.